Every canvas allocates its full pixel buffer as soon as it is constructed or resized. A window's canvas is sized when the window is made and may never be shown or drawn on, so that memory is wasted. The picture should only take memory once something is drawn on it or its pixels are read. Until then it should behave exactly as a canvas of one colour. Resizing such an untouched picture should leave it wholly the new fill colour, and a picture that has been drawn on should still keep its content where the old and new sizes overlap.

Today ImageCanvas creates a QImage of the requested size in its constructor and fills it white. Resize builds a new QImage, fills it, paints the old one over it and then marks the whole picture drawn. Width and Height read straight from image_, so the image has to exist the whole time. I want to keep the size in width_ and height_ and hold a blank_ colour, white at first and set by Resize, and to make image_ only on first need through a const Pixels() helper, which means image_ must become mutable. The alternative would be to keep a tiny placeholder image, but then every size-dependent path breaks. A null image with an explicit size is cleaner. Resize on a null image only records the new fill, which gives "fill all over", and it still marks the full rect drawn. MarkDrawn, TakeDrawn and the cached-cell copy path must switch to width_/height_ or call Pixels() first. Painter() must paint into Pixels(). PixelAt can answer blank_ inside the rect without allocating.

The test should pin several things. A FillRect that leaves the colour unchanged still allocates nothing, so HasPixels stays false. PixelAt reads the blank colour. A resize with nothing drawn yields all of the new fill. After real drawing, a further resize keeps the old pixels where the sizes overlap and fills only the new area.